Several system test files use a different layout from what the project's formatter produces. The spots are the calls that wrap a multi-line u8 raw-string assembly program in utf8(...) and pass it to run(...) or assign it to a string. Running the formatter rewrites these lines, which adds noise to unrelated changes and probably trips any format check. The test sources should match the formatter's output exactly. Test behaviour must not change, and neither may the text of the embedded programs.

Today the strings tests open each embedded program inline, as run(utf8(u8R"( on one line. The debug-printf test does the same with const std::string program = utf8(u8R"(. The matching files test closes one call as )"), false)); on a single line. The formatter does not accept these layouts. It wants a break after the opening parenthesis, with the utf8(u8R"( or u8R"( part moved to a continuation line indented by six spaces. A trailing argument after the raw string, such as false, goes on its own line and is aligned under the call's arguments. The code is correct as it stands. The need is only that the sources are stable under formatting, so that later edits do not carry formatting churn.

Two other approaches suggest themselves. I could wrap these blocks in formatter-off markers, or I could reindent the raw strings so they look tidier. I am doing neither. Markers would pile up around every embedded program and hide real layout drift. Reindenting is worse, because whitespace inside a u8R"( ... )" literal is part of the program text. Shifting labels like fill: or full:, or any instruction line, would change what the assembler receives. So I touch only the tokens outside the literals: the break before utf8 or u8R, and the break before false. Every byte between the raw-string delimiters stays as it is.

The same reflow applies in each strings test (copies, file text, cut/slim/replace, replace-at-last-character, wsprint, debug printf) and in the files tests for ini values, write confinement and window text. Other test files may have the same pattern and need the same pass. I add no new test. The existing ones should pass untouched, since only whitespace outside string literals moves. The useful check is that running the formatter over these files afterwards leaves them unchanged.